The driver answers HDIO_GETGEO and BLKGETSIZE in a 32-bit layout: an 8-byte geometry with a 4-byte start, and a 4-byte sector count. A 64-bit caller built against its own headers expects an unsigned long and the host's hd_geometry. So start and the upper half of the size stay as they were in the caller's memory, and the answer is wrong. Both queries should fill the caller's structures completely, in the host's layout, and write nothing beyond them. The test helpers should read them back that way.

The test helpers QueryGeometry and QuerySize map and read back exactly 8 bytes. They decode the geometry as heads, sectors, a 16-bit cylinders and a 32-bit start at offset 4. They decode the size as 32 bits, and even assert that byte 4 is still 0xCC, which pins the short answer as if it were correct. The driver side is changing so that hd_geometry uses the host's <linux/hdreg.h> types, with an 8-byte unsigned long start at offset 8 on x86-64. BLKGETSIZE is changing to copy a whole unsigned long. The helpers have to follow that layout, or they will read padding as start and miss half of the size.

I'll size the mapped and read buffers with sizeof(qim::hd_geometry) and sizeof(unsigned long) rather than hard-coding 16 and 8, so the helpers describe the host layout instead of one guess at it. Decoding is easiest through one small little-endian reader that takes an offset and a width. Cylinders is 2 bytes at offset 2, start is 8 bytes at offset 8, and sectors covers the full unsigned long. The Geometry and Size structs widen start and sectors to 64 bits to hold the result. I'm dropping the "exactly 32 bits" check, since the old behaviour it enforced is the bug.

The helpers no longer check what lies past the answer. A separate test should pin that down. It maps 24 bytes for the geometry and 16 for the size, all 0xCC, and expects exact contents. The geometry should be 2, 18, 80 with zeroed padding and a zero start, and the size should be 2880 as eight bytes. The trailing 8 bytes should stay 0xCC in both cases. A static_assert on the 8- and 16-byte sizes keeps that test honest to x86-64.